When smoothing is on, only the volume moves gradually. Feedback and damping still jump to each new value, so turning those knobs while the echo plays can click or zipper. The plug-in also lacks an echo/input mix and a plain delay control. Clearing the line through the gate cuts the echo off abruptly. Audio that is not a finite number can get into a recirculating line and stay there. Wanted: feedback, damping and level all glide, a mix control, a delay control, a clear that waits for the echo to fade, and bad input treated as silence while the line feeds back.

Right now the core keeps a single volume ramp, `m_volume`, plus one `m_volume_streaming` flag, and `SendVolume` streams that one pin to the modules. The level is the only amount that ramps. The feedback and damping pins are sent straight through, and the modules read pins once per block, so a large step in either one changes the whole block at once. I'm replacing the single ramp with an array of ramps, `m_amounts`, and a matching `m_streaming` flag per pin, both indexed by pin up to `PIN_PORTS`. Only the feedback, damping and volume entries are used, but indexing by pin lets `SendAmount(pin)` and `StreamAmount(pin)` handle all three without a special case for each. The ramps hold values in shown units. The level gain depends on "Volume Mode" (linear, or the square of the pin), so `SendVolumeMode` has to keep the streamed level consistent with the mode's gain law.

The echo/input mix gets its own ramp, `m_mix`, in the slot `m_volume` used to hold. It is jumped from the mix port at announce time, just as the amounts are jumped to their taken values and their streaming flags are cleared. A clear no longer fires immediately: `m_gate_pending` holds it until the echo has faded, `FireGate` then sends the stored `m_gate_value`, and `SendGate` sits in front of that. `Recursive()` reports whether feedback or damping is on, and `m_guard_input` follows it, so input that is not finite becomes silence before it can circulate. `AmountsMoving()` should keep `m_slow` true while any amount ramp is still moving. `LineHoldingItsSeconds` maps a max-delay entry to a line that holds its shown seconds.

Tests should check four things. Each ramped pin streams and then stops exactly at its target. A clear fires only after the fade. A NaN arriving under feedback comes out as silence. Stereo ports move to indices 19 and 20 while sessions still load by symbol.